The main player window is only a shell today. It builds its skin and controls, but none of the playing behaviour is connected. Opening a file does nothing. Play, pause, stop, seek, repeat and Auto Next have nothing behind them. Tempo does nothing either, and the folder and file browser does not list playable files. The periodic position timer is empty. The window should actually play media, including its labels, transport, tempo and browsing. An end-to-end test should be able to drive this against the real audio engine, with sound going to a test sound server.

At present the window's constructor builds the layout and controls and loads the built-in skin, and nothing else. TimerrxTimer has an empty inline body, so the position timer that FormShow enables has no effect. The directory tree is filled inside the layout code with its own filesystem model, and the file list is never given a mask. FormCloseQuery repaints the three visualizer boxes (PaintFramer, PaintFramel, PaintFrame) directly.

I want the behaviour split into parts owned by the window: tempo control, file browser, transport and media opener. Each part finds its controls by name, so the layout code stays declarative. The parts need to reach each other and the window. Rather than passing the whole form around, I'll add a small hooks object the window owns. Its first hook is repaint_visualizers, so the close path and the parts share a single repaint routine. Construction order matters. Tempo and browser come first, then transport, which needs the browser, and last the opener, which needs all three. The browser and transport both need to trigger "open the current file", but the opener doesn't exist yet when they are built. So they get a lambda that dereferences opener_ lazily. That is fine as long as neither calls it during construction, which is worth confirming. The members are declared in that same order, so destruction runs in reverse: the opener goes first.

The video window only arrives in set_windows, after construction. That is where I attach the opener's close_video_window hook and the browser's video_window_visible query. Both guard against a null or hidden video_. The browser gets its mask in FormShow, and the window's TimerrxTimer forwards to the transport. The tree setup moves out of the layout into the browser, so the layout drops its QDir and QFileSystemModel includes. The header exposes the parts through accessors so tests can reach them.

The test helpers for fixtures, decoding and tone detection move into a shared sound-check header so that a new player test can use them. That test should open each kind of file and check the labels. It should also cover play, stop and seek positions, repeat and Auto Next advancing, tempo changes and browser listing. It should skip when no test sound server is set.